On the main window, the row of command buttons shows its captions at mixed sizes. Each caption shrinks to fit its own button, so the row looks ragged. On a narrow screen "Seuraava päivä" also needs two lines and gets cramped. All the row's captions should share one size, and the row should keep matching as the window is resized and as the stable's button appears or disappears.

Right now the buttons in the row share the width evenly. Their size policy is Ignored horizontally and Fixed vertically, but nothing sets their height with a two-line caption in mind. Each PictureButton fits its own caption, so short captions come out large and long ones small. I want every caption to use the smallest size any of them needs. To get it, I clear each button's ceiling, read fittedFont(), take the minimum, and apply that minimum as the ceiling to all of them. Lopetus is left out of this. Hidden buttons are skipped when measuring, so an absent stable button cannot drag the size down. I give the row a fixed height from ui::twoLineButtonHeight so "Seuraava päivä" can wrap.

The measurement depends on width, so it has to run again on every resizeEvent. It also has to run when buttons_[8], the stable button, changes visibility in sync(). At that point I track the last state and call layout()->activate() first, so the widths are already updated when I measure. A test should check that all row captions end up with the same point size after a resize and after the stable button toggles, and that Lopetus keeps its own size.